The fireplace and snowstorm ambience loops don't sound like what they're named after. The fireplace is mostly a low, muddy rumble. Its crackles, pops, sparks and sap hiss are so quiet next to it that it hardly reads as a fire. The snowstorm is broadband noise with a heavy low end. The wind never audibly sings or howls as gusts rise, and the gusts feel slow and uniform. I want both loops rebalanced so the characteristic details are clearly audible over the bed, and so that inaudible sub-bass no longer takes up the level.

In `renderFireplace` the bed is two brown-noise channels through a 520/560 Hz low-pass, scaled by `breathing` and by 1.4. It carries a small band-passed hiss at 0.04. Over that sit the crackle clusters: each snap gets an amplitude of 0.04 times ten to a power between 0 and 1.3. Then come the louder pops at 0.6–1.1 with sparks at 0.05–0.2, and the sap hiss added at 0.05. Everything is summed into one buffer before `renderLoop`. So the bed sets the peak level and the transients sit far beneath it. Most of the bed's energy is also the lowest part of the brown noise, which reads as pressure rather than sound.

I'll attack this from both ends rather than only turning the transients up. The roar gets its own per-channel high-pass at 90 Hz, placed after the existing low-pass. That leaves it a band from about 90 to 500 Hz. Its gain drops from 1.4 to 0.5. The details all come up. Crackle amplitude becomes 0.25 times ten to a power between 0 and 1.2. Pops go to 2–4, sparks to 0.3–1.0, and the sap hiss to 0.12. I'm keeping all the existing `random` calls in the same order and only changing their ranges. Cutting the rumble alone would still leave the crackles at a small fraction of the loop. Only raising the crackles would fight the rumble for headroom. Whether `renderLoop` normalizes the mix or clips it still needs a look. With pops now up to 4 stacked on crackle bursts, I need to be sure the peaks are handled.

In `renderSnowstorm` the body is a pink-noise band-pass retuned every 32 samples with the gust strength. The whistles are narrow Q-35 resonances scaled by `sing`, which is the excess of gust above 0.4, raised to 1.5, times 4. That excess is at most 0.6, so `sing` stays under 2. Through a band-pass with that much Q, the whistles barely register. I'll raise that factor to 40 and keep the 0.4 threshold, so calm passages stay clean. The rumble is brown noise low-passed at 110 Hz and scaled by 1.5. I'll cut it to 0.8 and put a 40 Hz high-pass behind it. Because `brown` is shared between channels, one `rumbleCut` filter is enough there.

What the storm lacks most is a howl. That is a resonance clearly narrower than the body band that glides with each gust. I'll add `howlL` and `howlR` as Q-5 band-passes on the same pink sources. They are retuned in the same 32-sample block as the body, around 280–700 Hz on the left and 300–700 Hz on the right. Each is scaled by its own channel's gust, so the existing 0.35 s lag between sides carries over to the howl. Each channel needs its own filter state, as with `bodyL` and `bodyR`. I'm also loosening the `gusts` drift to a lower floor of 0.12 and shorter times of 1.5–4.5. Lulls get deeper and gusts turn over faster, so the whistles cross their threshold as distinct events.

Retuning a biquad every 32 samples while it runs may produce small discontinuities at high Q. The body filters already do this at Q 0.8. Q 5 should still be tolerable, but the howl needs a listen for zipper noise on fast gust changes. The loop seam also matters. `renderLoop` crossfades over `fadeSeconds`, and louder transients near the end could make the seam more noticeable.

For checking, the analysis tool's spectrogram output is the right place, and it now also writes a zoomed opening plot. The fireplace plot should show clearly less energy below about 90 Hz, with the crackles standing out as bright vertical streaks. The snowstorm plot should show a narrow band gliding with the gusts and thin whistle lines appearing only in strong gusts. The tool's seam check and peak statistics should still report no problems for either loop.